Capturing a set number of seconds of audio gives up too easily. If the server suspends the device, the device goes away, or the sound server itself stops, the read fails right away and the recording is lost. It should wait instead, say on the notices stream that it is waiting and why, and carry on when the device comes back. The seconds asked for should count captured sound only, not time spent waiting. Naming no device should capture the monitor of whatever the default output currently is. A real error should come only when no server answers, no device matches, or a capturing device delivers nothing for several seconds.

Today `CaptureSource` takes a `TOpenedCapture` from `OpenCaptureDevice`: one SDL capture opened once, at its own rate. `Read` throws `CaptureError` as soon as that device is lost or stops delivering. `CaptureFor` wraps the opening and prints what it captures. The live path in `TLiveCapture` works around the same weakness with its own loop: it retries every second, closes on a lost device or a three-second stall, and reopens. A timed capture has nothing like that.

Rather than copy that retry loop into `CaptureSource`, I am moving capture to the new `PulseCapture`. It talks to the server on its own thread, so opening, following and reopening a device never block the caller. It follows the default output's monitor when no device is asked for. It keeps one `CaptureBuffer` whose count runs on across every device it captures, and it reports a `TCaptureStatus` of Connecting, Capturing, Suspended, Waiting or NoServer. `CaptureSource` then just holds a `PulseCapture`, remembers the last status it reported in `FTold`, and uses `Tell` to print each change to `FNotices`. `Device()` and `SampleRate()` come from that status. `TLiveCapture` and the latency test switch to it as well, and `OpenCaptureDevice`, `TOpenedCapture` and `CaptureFor` go away, so whoever called `CaptureFor` probably needs a look.

The tricky parts are these. `PulseCapture`'s constructor returns at once, yet `CaptureSource` promises to raise `CaptureError` when no server answers or no device matches. So the constructor has to wait for the first real status before it decides. The rate is also unknown until a device is captured, so `FEnd` starts at 0 and can only be fixed from `seconds` once `SampleRate` is known. `FPosition` has to track the buffer's running count, so frames from a reopened device carry on where the previous ones stopped. A stall counts only while the state is Capturing. Suspended or Waiting must never run into the limit.

Tests should pin down several things. A capture whose device is unloaded and brought back still returns exactly the asked-for number of frames, and it prints the wait. A suspended device waits rather than failing. No server, or an unmatched name, raises from the constructor. A device that reports Capturing but delivers nothing raises after several seconds.